The COM tests that check how server exceptions and bare failure HRESULTs reach our automation errors run only against the fake server loaded in process. The exporters may talk to an out-of-process server, where calls cross a proxy. These error paths should be checked both ways, to make sure exception details survive that crossing.

Both tests in this file derive from ComTest, which always creates the fake through QX_FAKE_PROGID and connects to it in process. They check that a server exception with its scode, code and a non-ASCII description ends up in the automation error, and that a plain E_FAIL with no exception carries only the HRESULT. When the server sits in another process, the exception info is marshalled, so the in-process run alone proves nothing about that path. The fixture header is being split into ComFixture, an in-process-only ComTest, and a ComTransportTest parameterised on Transport, so the change here is just to move both tests to TEST_P on ComTransportTest.

Neither test asserts reference counts or hasResult, which are the things a proxy disturbs. So unlike the operation-row test, neither needs an inProcess() guard. The fixture's TearDown still expects outstanding to be 0 on both transports. A parameterised suite runs nothing until it is instantiated, here with both Transport values, so that has to exist somewhere. I need to confirm that.